When a user pays an order-string trade, the provider sends its payment notice to whatever notify_url that order string names. If the string names another address, or none at all, the merchant is never told the trade was paid. The notice should always go where the merchant opened the trade to be told, so every paid trade reaches the merchant.

In payOrderString, the code looks up the trade through the merchant's out_trade_no. If the trade is still TradeState::Waiting, it overwrites two things from the order string: trade->fen, and trade->noticePath, which it takes from notify_url through the local helper noticePathOf. That second overwrite is the cause. The path recorded when the trade was opened gets replaced by whatever the string carries. A string with no notify_url, or with no path after the host, probably leaves the notice with an empty path. The amount is different. The user really does pay what the string says, so fen should still come from the string.

I drop the noticePath assignment and keep the fen update under the same Waiting condition. I don't try to validate or normalise notify_url, because the notice target is already known from when the trade was opened. noticePathOf then has no caller, so I delete it. The header comment about the providers' notices should say they go to the notify path of the attempt's kind. A test should open a trade, pay an order string with a different or missing notify_url, and check two things: the notice still reaches the original path, and the string's amount is still the one charged.